The file list in the main window is meant to show files only. When it points at a folder that has subfolders, though, a subfolder such as A can appear beside single.txt. Users then see folders in a list whose drag-and-drop into the checklist is for files. The list should show only the files.

TShellFileList sets its root through FModel->setRootPath and shows whatever rows the QFileSystemModel puts under that root. The model filter probably excludes directories. However, the model keeps folders that lie on the way to a path it was asked about, whatever its filter says, so an earlier visit into A leaves that folder as a row under the source root. Changing the filter cannot stop this. The view has to hide directory rows itself. I'll add a HideFolders helper that walks the root's rows and calls setRowHidden according to isDir. SetFolder will call it. It will also run on rowsInserted for the root and on directoryLoaded, because the model fills in its rows asynchronously.

The test should wait until the model has the expected row count under the root, which is 2: the file and folder A. It should then check that the only visible name is "single.txt". This pins the case where the model holds the folder but the view hides it. The existing drag step to clBox still has to add the file.